Opening a serial port reached over the network blocks the caller. It waits, first for the previous connection to end and then for the connection and RFC 2217 negotiation, with the operator's input held off the whole time. The line should open in the background instead and report success or failure when done. Anything written while it opens should go out once it is open, so the interface stays responsive.

Right now open() runs a nested QEventLoop twice through await(). The first wait, bounded by kEndBoundMs, is for m_ending to go away, and it aborts that socket if the wait times out. The second, bounded by kConnectBoundMs, is for the state to leave Connecting/Negotiating. Each loop excludes user input, and wake() quits it early. Nested loops like this re-enter the caller's code and freeze the operator's input. I'm replacing them with a single-shot QTimer member, m_openBound, that calls finishOpening() with the same timeout messages. open() then returns true right away with the state set to Connecting. If a previous connection is still ending, m_awaitingEnd defers the connect until that ending completes, and connectNow() does the actual connectToHost, but only while the state is still Connecting.

Because the line can now be in the middle of opening, the base interface needs isOpening() and opened()/openFailed() signals. Writes made in that window go into m_queued and are flushed once the line is open. finishOpening() must stop the timer, and so must close(), probably. I still need to check where the old end-wait's abort on timeout now happens. Tests should pin down that a failure or timeout emits openFailed with the right message, that queued bytes go out after opened, and that bytes received before opening are discarded.